When the USB serial adapter is pulled out while the link is open, the port is closed and the fault is reported once. Nothing further happens after that. If the same device is plugged back in, the user has to start a new search or restart the program. The link should find the same device again on its own and reopen it at the baud rate it had. It should announce that the port is back so the status bar and log can show it. It should stop looking when the user deliberately picks a port or closes the window.

Today SerialLink owns the port, the state, the log and the two paths. HandlePortFault closes the port, writes why to the log, gives any request in flight its time-out line, and raises portLost, and that is the end of it. Recovery needs something that remembers which device was lost and checks periodically whether it is back. I am keeping that in a separate PortReconnector member instead of adding timer logic to SerialLink. That keeps the matching rules testable on their own. The rules are: the same path, allowing for a missing /dev prefix; otherwise the same serial number under another path; no match if the device is not present yet; and the path wins over an earlier serial-number match. SerialLink exposes it through reconnector() so that callers can disarm it, and it gains a portReopened signal.

Some other code has to change too. Discovery's FindTransceiver must disarm the reconnector, because a search decides which port is open. Form_Unload must disarm it as well. The main window should reset its comm port and baud panels when the port is lost and report the port in use again on portReopened. Tests should check the following: a detach and re-attach gives exactly one portLost and one portReopened; the reopened port answers at the same rate; the log shows an error line followed by "Serial Port Reopened: <path>"; and taking the port on purpose stops any reopening.